The class's two ways of reading waiting values, the one that drains them (takeAll) and the one that only peeks (forEach), each carry their own copy of the same bit-walking loop. That loop finds each set mark in a 64-bit word, computes the index and loads the value. Keeping two copies invites them to drift apart when either is touched. I want the per-word walk written once and shared by both, with behaviour, ordering and memory semantics unchanged.

Today takeAll goes word by word. It skips a word whose relaxed load reads zero, otherwise it exchanges the word to zero with acq_rel, then walks the bits with __builtin_ctzll and clears the lowest bit each step. For each bit it hands index = word * 64 + bit and the value, loaded with acquire, to `take`. forEach does the same walk over an acquire load of each word but leaves the marks alone. The only real difference between them is how the word of bits is obtained, so the walk itself can move into one private helper. It takes the word index, the already-obtained bits and the callable, and both public functions pass in their own load or exchange. I considered having the helper fetch the bits itself behind a flag, but that would bury the different memory orderings inside shared code. Keeping the load or exchange at the call site leaves the distinction plain.

The helper has to be const because forEach is const. It only reads values, so that is fine. It takes the callable by lvalue reference, so the forwarding references bind without copying. Ascending index order stays, because the ctz walk is unchanged and the words are still visited in order. The skip on an empty word in takeAll must stay so idle words avoid the exchange. Tests should check that takeAll yields the marked indices in order, clears them, and that a second call yields nothing. They should also check that forEach yields the same set and leaves it in place, including indices in words past the first.